FourierKnot::center_points exists twice: a plain version and an interruptible version, and the interruptible one's comment says it repeats the other's arithmetic. The two bodies can drift apart. Centering points should have a single implementation that both entry points share, with identical results.

Right now the const-reference overload of center_points sums every point, divides by the count to get the mean, and subtracts that mean from each point in a second pass. The overload that takes a PointList by value and an Interrupt does the same work in runs of kRun points, charging kPointWork per point. Its comment only says "the same sums and differences as above", so the two have to be kept in step by hand. Any change to one, such as how the mean is accumulated, would leave the plain overload giving slightly different floating-point output.

I will make the plain overload call the interruptible one with a default-constructed Interrupt(). That overload takes its points by value, so the call copies the input, which is the same cost as the old output buffer. I assume a default Interrupt never fires, but I still need to check that. I also need to confirm that the per-run loop sums in the same order as the old single loop. Otherwise results shift in the last bits.

The empty case still returns an empty list, because the interruptible version returns its empty points at once. The comment on the surviving body must now describe the work directly instead of pointing at the removed one. A test should compare the two overloads bit for bit on empty input, on one point, and on more than kRun points.